In the Chart Updates dialog, pressing "Exit" while a download runs only stops the download, and the dialog stays open, so the operator has to press Exit again to leave. One press should stop the download, change nothing, and close the dialog. Separately, when the update server answers the catalogue request with a status other than 200, the list is empty with no explanation. The dialog should say what the server answered.

Right now accept() calls CancelDownload(), and when a download is running it stops there: the download ends, but Exit, Esc and the close box all behave the same and leave the dialog open. I want Esc and the close box to keep that behaviour, and only Exit to mean "leave". Calling QDialog::accept() from inside accept() is not an option, because the event loop in OnLoadCatalogue or OnApplyUpdate is still waiting on m_http.Get. So accept() sets a flag after cancelling. Once SetBusy(false) returns, both download paths call a helper, ClosedAfterDownload(). If the flag is set, it clears it, restores the caption, accepts the dialog, and returns before anything is merged or any message is shown. In OnApplyUpdate the check has to come before the merge, so that nothing changes. In OnLoadCatalogue it has to come before the existing reject on failure or cancel, so the result is Accepted and not Rejected.

For the catalogue case, the heading label becomes a member, m_pHeading, and a status other than 200 rewrites its text to give the status. That needs a QLabel forward declaration and an include. The test should press Exit during an update download and check that the dialog is hidden, the result is Accepted, no prompt appears and no charts are stored. It should also serve a 404 catalogue and wait for the heading text.